The comment above the local case-change test says a vanished file is skipped "without a question", but the test expects it to be asked about and then skipped without an error. The comment should match what the test checks, so readers do not learn the wrong behaviour from it.

The test CaseChangesRenameFoldersAndFilesAlikeAndSkipVanishedFiles queues Yes answers, triggers aLocalLowerCase, and then expects four dialogs to have been shown. It also expects nothing about "gone" in the log and the captions FOLDER and mixed.txt. Its header comment claims the vanished file is skipped without a question or an error. The only thing that corrects this is the trailing note on the dialog-count check, "asked about, but no error". So the comment contradicts the assertion it sits above. The fix is to rewrite the header to say the vanished file is asked about and then skipped without an error.

I could instead make the code stop asking about the vanished file, but that changes behaviour. The test deliberately pins that the question still comes up, so only the wording is wrong. Once the header says this, the trailing note on the count just repeats it, so I drop it. The assertions stay exactly as they are and keep pinning both halves: the question is still shown, and no error is logged.